morva-archive is fragile with unusual inputs and outputs. `pack` reads every input whole into memory. Given `/dev/zero` or a FIFO, it never finishes. An input of 4 GiB or more overflows the archive's 32-bit offsets. A full disk during `pack` or `extract` can leave a half-written archive or member in place of the old one. `extract` writes through a symlink that is already in the target folder. Failed writes to standard output go unreported. There is no `--help`, `-h` or `--version`.

Each of these cases should fail with a clear message and status 1, and leave existing files untouched. The tests should cover all of them.

The tool tests drive morva-archive through `Tool`. It builds a shell command that sends stdout to out.txt and stderr to err.txt, runs it with `std::system`, and reads back both files. That is enough for the good and damaged archive cases. It cannot impose a file size limit, and it cannot point stdout somewhere like `/dev/full`. Both are needed to check the new behaviour. So I will give `Tool` two optional strings. `setup` is a shell command run first, joined with "; ". `out` replaces out.txt as the stdout target. Keeping `std::system` means a `ulimit`-style prefix is just text. The existing callers do not change, because both strings default to empty.

Today `Pack` collects `toolkit::Member` values with `ReadFile` and writes `PackArchive` in one go. `Extract` uses `ReadFileRange` into a buffer and then `WriteFile`. Neither checks the kind of file or its size first, and neither writes to a temporary file. The tool is moving to checking every input's size with stat before anything is created, copying a block at a time, and committing through a temporary output file. The tests have to pin that contract down from outside the program.

For input refusal I set up a fifo, a folder, a missing path, `/dev/zero`, and a sparse file resized to exactly 1<<32 bytes. Being sparse, that file costs no disk space, yet its size alone passes the offsets. Each case packs a.txt plus the bad input into keep.dat. It should exit 1 with "not a regular file", "is a folder", "No such file" or "larger than 4 GiB" in stderr, and keep.dat must still equal `GoodArchive()`. The folder listing afterwards must hold only the files I made, so no stray temporary file survives. For that I need `FolderNames` in the shared test support header. It moves there from the video export test, which is why this file includes support/subprocess.h, plus sys/stat.h for `mkfifo`.

For a full disk I use a file size limit helper, `testsupport::FileSizeLimit(64)`, as the `setup` prefix. It has to make writes fail with "File too large" rather than kill the process. I will confirm the helper arranges that. The packed member is 200000 patterned bytes, so the copy spans many blocks. Both pack and extract must fail with status 1. keep.dat and the old out/big.bin must be unchanged, and neither folder may contain extras. A final extract without the limit checks that the block copy reproduces the member exactly.

For links, out/a.txt points at a victim file and out/b.bin dangles. After extract, the victim still reads "precious", "nowhere" was not created, and both names are regular files holding the archive contents.

The last test covers the remaining messages. `list` with stdout on `/dev/full` must fail with "cannot write to standard output: No space left on device". `list` of a folder must say "is a folder". `--help` and `-h` must print usage to stdout with status 0 and an empty stderr. `--version` must print "morva-archive " MORVA_VERSION and a newline. `--help` into `/dev/full` must fail with status 1. Using an empty expected string for "anything" keeps the table uniform, while I still assert that stderr is empty where nothing is expected there.